Atomic saves write to a temporary file beside the target and then rename it into place. Nothing pins down what happens when something other than our own stale temporary sits at that temporary name: a symbolic link, a dangling link, a directory, or a link another process plants while saves are running. A save must never write through such a link into the file it points at, must not create its target, and must leave an unexpected directory alone while reporting a write failure. This needs to hold on every platform and be covered by tests.

Today the POSIX file system opens the temporary in two steps. It first unlinks whatever is at the temporary name, ignoring ENOENT, and then opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The comment says the unlink is there so that O_EXCL gives a fresh file with exactly the permissions set afterwards. That covers a stale temporary from a crash. It covers a link already sitting at the name too, because unlink removes the link itself and leaves its target alone.

The gap is the moment between the unlink and the open. Another process can put a link at the name in that moment. POSIX says O_CREAT | O_EXCL fails when the final component is a symbolic link, even a dangling one, so in principle the open already refuses. But I would rather not hang this on O_EXCL alone, since that guarantee is not something every file system is trusted to keep. Adding O_NOFOLLOW makes the refusal explicit: the open fails on a link rather than following it. The open's existing failure path returns LastError() and nothing gets written.

I am not choosing a retry loop, and I am not choosing to open the directory and use openat with a checked name. The race is rare, and a failed save that reports its error is an acceptable outcome. The unlink-then-exclusive-open shape already exists, and one more flag keeps it intact. I will extend the comment above the open so it says why both flags are there.

There are a few edge cases. A link present before the save starts gets unlinked, so the save should succeed, the target should be untouched, the saved file should end up a regular file and not a link, and no temporary should remain afterwards. A dangling link behaves the same way, and nothing should ever be created at its target. A directory at the temporary name should make the unlink fail with an error other than ENOENT. That error returns before anything is opened, so the save fails as a write error, the old contents stay, and the directory is left where it is because it is not ours to remove. I still need to confirm that this path is tagged FileError::Action::Write in SaveResult.

The tests go in the AtomicSave suite. One plants a link to a victim file at "Cfg.tmp" before saving through SystemFileSystem(). One uses a dangling link at "OldCmd.tmp". One creates a directory at "Cfg.tmp" and checks the action, the kept contents, and that the directory still exists.

The last test pins down the race itself. A planter thread keeps calling ::symlink at the temporary name while the main thread runs 300 saves with distinct contents. Any save may lose the race and fail. Every save that succeeds must leave exactly its own contents in "Cfg". After the thread is joined, the victim must still read "keep me", and at least one save must have succeeded, so the test cannot pass trivially by having every save fail. This test needs std::atomic and std::thread, so the test file includes <atomic> and <thread>. The symlink result is deliberately ignored, because it fails whenever a temporary or an earlier link is already there.